When the app's appearance differs from the desktop's, the About window draws its links in the desktop's selection colour exactly as it is. On the dark window that colour can be too faint to read as body text. Links there should read at normal-text contrast against the window while keeping the selection colour's hue, so they still look like the desktop's own. The test should expect this.

Today the test checks the About window's link colour by exact equality. In the light appearance it expects the desktop's Link colour. Otherwise it expects the desktop's Highlight. The palette code is about to stop using Highlight unchanged on the other background and will lighten it until it reads there, so the exact comparison in the non-light case breaks. I keep the light case exact, because the desktop's link colour is made for its own window and stays as it is. For the other case I don't recompute the expected colour in the test, since that would only copy the palette's algorithm. I check the two properties that matter instead. The hue stays within 2 of the Highlight's hue, which allows for rounding as the colour moves toward white. And the contrast ratio against the plain palette's Window is at least 4.5, the normal-text AA threshold, computed with `contrastRatio` from the colour header I now include.

A Highlight that already reads is probably left alone and still passes both checks. An achromatic highlight would report a hue of -1 on both sides, so the hue check still holds. The surrounding checks stay as they are: Highlight matches the desktop, and neither the window nor the link falls back to the theme's own background or accent.